The `show` helper for closing messages in namespace kvam has a very generic name and does nothing but forward a message's text, caption and icon to `showMessage`. It should go, with every export and import path still showing exactly the same closing message.

Right now `acExportExecute` and `acImportExecute` build a `ClosingMessage` with `withCount` or `withCounts` and pass it to `show`. The command-line `exportCommand` and `importCommand` pass `exportClosingMessage` or `importClosingMessage` to `show` in the same way. `show` is declared next to the closing-message builders and simply calls `showMessage(message.text, message.caption, message.icon)`. A free `show` in namespace kvam is probably easy to confuse with, or hide behind, other `show` names such as widget members. Renaming it to something more specific would still leave a one-line forwarder that adds nothing, so I am dropping it instead.

At each of the four call sites I bind the built message to a const `ClosingMessage` local and call `showMessage` with its three fields. Both the declaration and the definition of `show` must be removed. I then need to check that nothing else in the project still refers to it. Tests should confirm that each export and import path shows the same text, caption and icon as before, including the error case that uses the "错误" caption.